If the program ends while a chart build is showing its preview, the scratch workbook stays behind in the temporary folder. This happens because the build has already handed that workbook to the preview. Ending the program during a build should remove every scratch file, the scratch workbook included, and should not lose the picture that was already delivered.

Today ChartBuild sets scratchHandedOver_ once step 194 passes scratchPath_ to the preview. After that, leaveNothingBehind skips removing the scratch workbook. The reason was that the preview window owns the file from then on. When stopForExit arrives during or after showPreview, though, nothing else is going to clean it up, so the file is left in the temporary folder. Tracking exit-versus-normal completion separately would add another state to get wrong. Instead I'll drop the flag altogether and always remove scratchPath_ when it is non-empty. I still need to check that leaveNothingBehind only runs on the exit or failure path and not after an ordinary handover, because otherwise the preview would lose its file. The header comment on stopForExit needs rewording too, since the build no longer returns "without showing anything".

For the test, the fake host gets a whileShowing hook that runs after show(). The new case calls stopForExit there with kSampleSet entries. It checks four things: no reports, exactly one delivered picture, an empty temporary folder, and no settings writes.